The person list ignores the Home and End keys, so jumping to the first or last person means paging repeatedly. A long name is also drawn straight across the list. When the percentage column is switched on, the share is painted over the end of the name, and the name is cut off with no sign that anything is missing. Home and End should jump to the first and last person, showing that person and moving the scroll bar with them. A name that does not fit should end in an ellipsis before the share.

Today the main form's `personListKey` handles Page Up, Page Down, Up and Down, and any other key falls to the default branch and does nothing. In `Scroll::paint` the caption is written at x 0 at full length. If `zobrazitProcenta` is checked, the code then fills a rectangle from `width - 40` to the right edge and prints the share there. So a long caption is simply painted over, with nothing to tell the reader it was cut.

For the keys I want `home` and `end` on the list, next to `pageUp` and `pageDown`. Home sets `selected` and `top` to 0 and puts the scroll bar at 0. End selects `count - 1`, sets `top` to `max(count - visibleRows, 0)` and puts the bar at its `Max()`. Both then call `showSelected` so the current person follows. An empty list must return early, because `count - 1` would be -1.

For the caption I measure with the canvas rather than counting characters, since font widths vary. When the whole name fits it is drawn unchanged. Otherwise I binary-search the longest prefix that still fits together with "…", so each row needs only a few `TextWidth` calls. The prefix has to be counted in UTF-8 characters, not bytes; cutting "Dvořáková" in the middle of a byte sequence would produce broken text. The room is the full width when shares are hidden, and `width - 40 - 4` when they are shown. Naming the 40 as a constant keeps the fill and the text position in step.

The tests pin down the following. Pressing End on a ten-row list selects row 9 and puts `top` at 6 for that fixture. It also puts the scroll bar at its maximum and makes the current person that row. Home then returns everything to 0. A caption with 60 extra letters draws exactly two texts, the caption and its share. The caption keeps its beginning, "Dvořáková Kateřina", ends in "…", and measures no wider than the list width minus 40. I also add a check that new relationship colours chosen in the colours dialog reach the painted row once OK is pressed, so that repainting with the new colours stays covered.